The generated sample library is too thin and uneven in loudness. Each of the eight groups has only 30 samples. A sample's "style" just means the group's kind of sample, and nothing ties related takes together. The instruments are all synthesized in-house. Loudness is matched by RMS and a sample peak, and that is a poor guide to how loud things sound.

What I want: every group offers real music styles (pop, hip-hop, lo-fi, funk, house, techno, drum and bass, cinematic), each with several patterns in two lengths. Samples should also be able to use recorded and General MIDI instruments. Loudness should be levelled by integrated LUFS against a true-peak ceiling. The library should also be described, one line per sample.

Today the header fixes kSamplesPerGroup at 30 across kGroups = 8. A PlannedSample carries a style and a variant, but style is only "the group's kind of sample" and variant is a position within the group. RenderLibrarySample takes just the PlannedSample and a PhraseBank, so the spoken phrases are the only outside source a render can use. GroupLoudnessDb gives an RMS target per group, and kCeilingDb at -1.1 is the peak ceiling. That setup cannot give the musical range we want.

I'll make the group size follow from its parts: kStyles = 8, kPatternsPerStyle = 4, and two lengths per pattern, so kSamplesPerGroup = 64. The library-wide test moves to at least 60 per group and 480 samples. Style becomes the music style, and variant picks one of that style's patterns. A new pattern field identifies a pattern across the whole library, so its short and long renders can be recognised as one pattern. This is probably so the names and the description can pair them. I will check that the 12-character SampleName limit the test now enforces still leaves room for style and instrument.

Instead of adding more parameters to RenderLibrarySample, I'll pass one Sources struct. It holds the shared read-only PhraseBank and RecordedBank by const reference, plus a GmSynth by non-const reference. The synth has state, so each rendering thread owns its own. The caller's RunOnAllCores builds a synth per worker and passes it to every job. Because every render starts from a fresh synth state, the output stays the same whichever thread runs which job. The caller also has to load the RecordedBank once before the threads start. Tool sounds now take the recorded bank and a synth too.

I'll replace the RMS loudness target with GroupLoudnessLufs, measured as integrated LUFS, and treat kCeilingDb as a true-peak ceiling. Finish switches to IntegratedLufs and TruePeakDb for library samples, but not for the extras. Tests should use libebur128 to check each sample's integrated loudness against its group target and its true peak under the ceiling. They should also check that the looping seam adds no click and that every name pair is unique. DescribeSample emits one line per sample; I'll make sure it covers the number, group, style, pattern, lengths and what plays.